The bunnymark benchmark always asks for GL_CLAMP when it sets each sprite. The engine's own default is clamp-to-edge, so the benchmark does not measure what the game actually uses. I want it to use the engine's default wrap mode by default. I also want to keep GL_CLAMP as an opt-in through an environment variable, BM_WRAP=clamp, so the two can be compared. This should work in every mode, including particles. The header comment that documents the benchmark's environment variables should describe the new option next to BM_SPRITE and BM_FILTER.

Right now main reads BM_SPRITE and BM_FILTER from the environment, but the wrap mode is hardcoded. AddParticles passes GL_CLAMP to ParticleActor::SetSprite, and the per-bunny loop passes GL_CLAMP to each Bunny's SetSprite. The filter is already a runtime choice that defaults to the engine's linear. The wrap mode is not a choice, and it does not match the engine's default of clamp-to-edge. Any timing or image the benchmark produces therefore reflects a texture setup the game probably never uses. GL_CLAMP can also sample the border colour at the sprite's edges, which matters most when the filter is linear.

I'll handle it the same way as the filter: a getenv of BM_WRAP, compared as a String against "clamp", which gives a GLint that is GL_CLAMP on a match and GL_CLAMP_TO_EDGE otherwise. An unset or empty variable, or any other value, falls back to clamp-to-edge, just as an unknown BM_FILTER falls back to linear. I could instead call SetSprite with the engine's default wrap argument. But the point is to compare the two modes, so an explicit choice is more useful than leaving the argument out. AddParticles needs a wrap parameter, which I'll put before filter to match SetSprite's argument order. Both the particles path and the actor loop pass that variable through. The actor loop covers the batched and immediate modes alike. The top comment gets a sentence on BM_WRAP.

Elsewhere, sprite texture lookups in Actor and ParticleActor are moving to SpriteTextureAt over a resizable list. That doesn't touch this file. A run should confirm three things: with BM_WRAP unset, both the particle system and the bunnies load with clamp-to-edge; with BM_WRAP=clamp, they get GL_CLAMP; and BM_FILTER still behaves as before whatever BM_WRAP is set to.